When another program holds the order database, a step that reads and writes it at many places waits at each of those places and can fail partway, leaving half its work done. Such steps should be refused as a whole, after a single wait, before anything is written.

Today a multi-part step over the order database, for example one run through InEinerLesung, takes the database's write lock again and again. If another program holds the database, the step waits at each spot. It may then fail after some writes have already gone through, and the user sees an error for work that is partly done. What's missing is a cheap check at the start of such a step. I'll add a function, AuftragsdatenFrei, that takes the write lock once through auftrag()->writing with an empty body. That way it raises the same error the real writes would raise, after a single wait, and writes nothing.

This is better than wrapping the whole step in one write lock, because the steps may call code that takes its own locks or reads in between. A probe leaves their structure untouched. When PfadAuftragsdaten is empty the function returns at once. On a database that may not be written, the header promises that it does nothing. I should still check whether writing() on such a database skips quietly or throws, because if it throws the probe would break that promise. Callers also need the probe at their start. A test should hold the database from a second handle, call the probe, and expect the error with no rows changed. It should also check that the probe is a no-op with no database configured.